The setup screen's tests pick the bank-option buttons and the payroll-bank text boxes by bare numeric positions, such as optAccount[2] or txtPayrollBank[3]. Someone reading a test cannot tell which choice or which field is meant without opening the form code, and a mistyped number quietly tests the wrong control. I want every such position, in the tests and the form itself, to go by a readable name: separate account, general account, other program, bank name, balance, next check number, beginning balance. Behaviour must stay exactly the same. Only the meaning becomes visible.

Right now frmSetup holds two control arrays that the tests reach into by raw index. optAccount has three radio buttons. From the tests, index 0 is the separate payroll account: clicking it shows lblDebit and fills in or guesses the bank name. Index 1 is the general account: lblDebit shows and lblFunds hides. Index 2 is another program: lblFunds shows, and SavePayrollInfo writes "#FALSE#,#FALSE#,#TRUE#". txtPayrollBank is a row of line edits. Index 0 holds the bank name ("First Farmers Bank", "Macon Savings"). Index 2 is a money box that starts at "$0.00". Index 3 is the next check number, preset to "101", and rejects letters. Index 4 is another money box, which I read as the beginning balance. Index 1 is not touched in these tests.

The problem is legibility, not behaviour. A line like s.txtPayrollBank[3] tells the reader nothing. The tests also check subtle per-box rules: money boxes empty on a key, the check box takes digits only, the name box takes anything. So an off-by-one would test a real rule against the wrong field and could still pass or fail confusingly. Named positions make each test state which control it means.

I'll introduce two small sets of named indices alongside frmSetup, one for the bank choice and one for the payroll-bank boxes. They must be usable directly as array subscripts. A strongly scoped enum class would need a cast at every use, which defeats the point. I'll probably use plain enums wrapped so their names are written qualified, like BankChoice::OtherProgram. That keeps the qualified spelling and still converts to an int index. Named constants in a namespace would work too. The enum keeps related values grouped and lets a switch on them be checked. I'll also name index 1 of the payroll boxes once I confirm what it holds in the form. I won't guess a name from these tests alone.

The values must match the existing order exactly: SeparateAccount 0, GeneralAccount 1, OtherProgram 2, and BankName 0, Balance 2, NextCheck 3, BeginningBalance 4. The flag file order depends on the first group, so renumbering would change what PayrollInfo.txt contains. The production code in frmSetup that indexes these arrays, such as the option click handlers, SavePayrollInfo, the loaders and the focus and key handlers, should switch to the names too. Otherwise the names live only in tests. That needs a pass through the form source. Handlers that receive an index parameter, like txtPayrollBank_LostFocus, keep taking an int. The test that calls txtPayrollBank_LostFocus(2) directly still passes the raw number, which matches the Balance box it then checks. I'll leave that call alone because it mirrors the handler's signature.

In the tests, every subscript into optAccount and txtPayrollBank becomes the named form. That covers the flag round-trip, the save-everything test, the backup deletion, the label-visibility test, the separate-account guessing tests, the preset check number, and the money box tests. No expected strings, colours, tab indices or file contents change.

What the tests need to pin down is unchanged: which choice shows which label, the bank-name guess and tab switch, the "#FALSE#,#FALSE#,#TRUE#" payroll flags for the other-program choice, the "101" preset and digit-only rule, and the "$0.00" reset on leaving a money box. If all of these still pass with the names in place, the names are mapped correctly. A wrong value in the enum would make one of these checks fail, since each named position is used by a check of its own.